When the teacher mode is specialist, the class log page shows only a "coming soon" placeholder titled 전담 수업일지. Specialist teachers need a real class log there: their own week grid and hours, the way homeroom teachers already have one.

Today ClassLogScreen::refresh builds a PreparingPage the first time the teacher mode is specialist. It adds that page to the modes_ stacked layout and switches to it. specialist_ is held as a plain QWidget*, so nothing outside can reach a real specialist view. I want that slot to hold a SpecialistClassLogScreen, created lazily in the same spot the same way. Its pointer should be typed as that class, with a specialistScreen() accessor next to header() and grid(). That way tests can check it exists after a switch to specialist mode and stays null while the mode is homeroom.

A forward declaration keeps the header light. The .cpp includes the new screen's header and drops the preparing page. Parts the specialist screen will share also need to move out of private helpers. The holiday-table notice goes into its own widget helper, and the sidebar's section label and empty state go to a shared namespace. That keeps both screens consistent. A test should pin down that a switch to specialist and back leaves the homeroom page at index 0, and that the specialist screen is built only once.